The harmonic series that the oscillator evaluates for every sample still has a long chain of dependent steps: even split into two interleaved chains, each result waits on the one before it, so each output sample waits on that whole chain. I want the same degree-14 polynomial in cos(theta), with the same coefficients, computed with a much shorter dependency chain. It must work unchanged for a plain double and for four- or eight-lane vectors, and give the same values within rounding.

Today `Series` evaluates c[0..14] at x = cos(theta) as two Horner chains in x², one for the even coefficients and one for the odd. The chains are interleaved so the compiler keeps them independent, and they are joined at the end as even + x·odd. That halves the latency of a single Horner chain, but the even chain is still seven dependent multiply-adds long, plus the final join. Every sample waits on this, so the chain length, not the number of operations, limits throughput. The same kind of nested series in the shared math kernels (`ExpSeries`, `Log2Reduced`, `CosQuarterTurn`) is being reworked in the same way, and `Series` should match them.

I'll switch to Estrin's scheme. First, seven independent first-degree pairs c[2k] + c[2k+1]·x. Then I combine neighbours with x², then groups with x⁴, then the low and high halves with x⁸, with c[14] taking the place of a missing partner under x². That gives about four dependent levels. x², x⁴ and x⁸ are computed alongside the pairs, so they add little to the critical path. It costs a few extra multiplies, which are cheap next to the latency saved.

The code stays written out step by step so it works for double and for the vector types alike. The `static_assert` on `kLastHarmonic == 14` stays, because the grouping assumes exactly fifteen coefficients. Since |x| ≤ 1, the higher powers cannot grow, so regrouping only moves the result by rounding. The comment above the function has to describe the new scheme. A test should compare `Series` against a direct sum over many phases, including x = ±1 and 0, for scalars and every lane width, within a tight tolerance.